The test suite waits out the kit's real give-up bounds, so a test about a late reply sits through a multi-second time-out. Tests whose subject is a give-up should finish quickly. The camera's own delays must still mean "too late." Hang guards on test polling loops should use a single shared bound.

In this fixture, waitForBytes polls the chip with a fixed ten-second steady-clock guard. The stale-reply test makes the camera delay its 0x50 answer by 20000 ms, then waits out the read's full time-out. Elsewhere the kit's give-up bounds are being separated from the pause time scale, with a limit scale a test can lower. So I'll wrap the stale-reply test in KitLimitScale at 0.01, since the give-up is its subject. The emulator judges arrival in device time, so a reply due 5 s after the time-out can never be in time, however late the reading thread runs. The ten-second guard becomes the shared kHangMs, as in the sibling fixtures.

Shrinking only the limit keeps the device delay meaningful. Scaling time as a whole would shrink the delay too. The test should still pin down that the read fails and that the late reply is later dropped as stale, not taken as the next answer.